The main list has no quick way to narrow it down. To find a recording in a large collection you have to scroll or go through the full search. I want a quick filter field above the list. Typing in it should show only the matching recordings, and the list should keep its current sort order. Ctrl+L should jump into the field, and Esc should clear it. The status count should read "N of M records" while the filter is active. Deleting a recording that the filter currently hides must still remove it cleanly from the list. Each open collection should remember its own filter text for the session.

Right now MainListModel keeps one list of rows. sortRows copies m_collectionOrder, sorts it when a valid column is chosen, and writes the result straight into m_rows, which is what the view shows. removeKey finds the key's row in m_rows, erases it, and drops the entry from m_collectionOrder. No layer exists between "sorted" and "shown", so a filter could only be added by sorting again or by rebuilding from the view.

My plan is to keep the sorted rows in a new m_sorted and derive m_rows from it through a shared set of matching keys. When the set is null, every sorted row is shown. When it is not null, only rows whose key is in the set are shown, in their sorted order. The set of matching keys is handed to setQuickFilter wrapped in a model reset, so applying a filter never triggers a new sort. The set is shared and const because the runner that builds it probably hands the same result on to the controller. unfilteredCount gives the controller the "of M" figure. clear() also has to empty m_sorted and reset the filter, so that a newly opened collection starts unfiltered. The form then reapplies that collection's saved text.

removeKey is the tricky edge case. A deleted recording may be hidden by the filter, and then it has no row in m_rows at all. If removeKey looks only in m_rows, as it does today, the hidden row stays in m_sorted and m_collectionOrder, still pointing at a recording that no longer exists. The next time the filter changes, that row would come back. So removeKey should search m_sorted first and erase the entry from both m_sorted and m_collectionOrder, and only then remove the visible row, if there is one, with beginRemoveRows. Tests should check three things: filtering keeps the sort order, deleting a hidden key leaves nothing behind once the filter is cleared, and the count text changes to the "of" form.